The host port I/O tests check error messages with raw substring searches and a hand-written streamed message. When one fails, the output is hard to read. The file also has two tests that set up the same fixture: one for a plain file standing in for a port, and one for links to things that are not devices. Both are about the same rule: a link under devices/ is opened with the user's rights and only a device, or for ioport a file of the user's own, is accepted. I want the tests to say that rule once and to check messages in a way that reports clearly on failure.

Today the first HostPortIO test builds a PortDevice, makes a 0x400 file and checks reads and writes through it. It then shrinks the file to 0x10 and expects "no byte at address 0x379". The second test builds a fresh PortDevice and HostPortIO and links the device path to a folder and then devices/parport to a FIFO, expecting "refused" messages. Every message check uses EXPECT_NE with error.find against npos and streams the error by hand. A failure then prints only a position comparison plus that streamed text. Further down, the simulator test already uses ::testing::HasSubstr inside ElementsAre, so gmock matchers are already in use in this file.

I will fold the two tests into one and give it a name that covers both halves, with a short comment stating the rule. I will also add a using-declaration for HasSubstr so all the message checks read the same way, and the simulator test can drop its ::testing:: qualifier. EXPECT_THAT with HasSubstr prints the actual string and the expected substring on failure, so the manual << error goes away. I am keeping the separate tests as an option only if the fixture setup differed, and it does not: the same PortDevice root and HostPortIO can carry straight on.

Merging has one trap. In the old second test, d.make was never called, so d.device() did not exist when the symlink was created. In the merged test, make has already written a regular file at that path. So I have to call fs::remove(d.device()) before fs::create_symlink, or the symlink creation fails. The folder and FIFO are created under d.root as before. The second refusal still removes d.device() and links devices/parport to the FIFO. The error string is reused across the calls, and each EXPECT_FALSE overwrites it before its check, so that is fine.

The merged test must keep pinning the same things. The plain file is changed in place. A short file reports "no byte at address 0x379". A directory link on the write to 0x287 gives the full "refused: it leads to a directory, not a character device or a plain file of the station's user" text with the device path in front. A FIFO link on parport gives "parport refused: it leads to a FIFO, not a character device". The message texts stay as they are; I only split the long literal differently.